The simulated SolidWorks part model can now drive a dimension and rebuild the part for extrudes, cuts and fillets. Nothing shows that a revolve behaves the same way. When a user finds a revolve's angle dimension by name ("D1@Revolve1"), sets it, and calls EditRebuild3, the revolve should be made again at the new angle. It has to keep the same profile and the same axis. Revolves go through a different selection, a sketch profile plus an axis, so a rebuild that drops either one would give the wrong solid or none at all.

The shapes tests already build a revolve. They select a circle and an axis with SelectProfileAndAxis, call Revolve with an angle in radians, and check the volume against a closed form. The feature module now keeps the selection each feature was made from, as SelectionInput entries, so PartModel::rebuild can run the operation again. Sketch entities and features are stored as the objects themselves, and topology is stored by body place and index. A revolve's selection mixes a sketch segment with an axis, which may be a separate kind of object. That mix is the case most likely to be lost on replay, so it needs its own test beside the part tests that drive extrude, cut and fillet dimensions.

I use a circle of radius 0.005 at 0.02 from a Y axis. A half turn gives half of a torus of volume 2π²·0.02·0.005². The dimension should read back as 180 through GetValue2, which pins that the angle is reported in degrees even though Revolve took π radians. Then I set it to 360 with SetValue3 in this configuration, rebuild with EditRebuild3, and expect the full torus volume to 1e-11. If the profile or the axis were lost, the rebuild would either fail or give a different volume.

The test gets IModelDocAddins from the document, so it needs the addins header. Text wraps the name for Parameter. I assert that the dimension exists and that the rebuild succeeds before checking the volume, so a missing parameter shows up as a clear failure instead of a null call.